Filling the entropy pools from a batch of fast samples is slow: every pool's SHA-512 state is compressed on its own, one block after another, even though the pools are independent and many blocks complete in the same batch. I want SHA-512 to be able to advance several unrelated states at once, using an eight-wide vector pass where the processor supports it and falling back otherwise. The result must be bit-for-bit what one-state-at-a-time hashing gives, including the buffered bytes and byte counts, because the pools' contents feed reseeding. The hash tests need to pin this equivalence down.

Today the hash path tests check that `sha512_blocks` and `sha512_blocks_generic` agree when compressing one state over a run of blocks. There is nothing for several states at once, because no such entry point exists. On the entropy side, each pool has its own lock. The per-event absorb copies a record into the pool's waiting block and compresses when the block fills. So a batch of fast samples, which rotates three sources across all the pools, ends up doing many single-state compressions in sequence.

The compressions in different pools do not depend on each other, so they are a natural fit for a lane-parallel SHA-512 that keeps eight states in vector registers. I plan three layers. The first is a raw eight-lane pass that returns whether it actually ran, so callers and tests can tell when the CPU lacks it. The second is a dispatcher that takes any number of states, each with one block, and splits them into full passes plus a remainder, or falls back to the scalar path. The third is a per-state update that takes each state's own data and length and handles the buffered bytes, so the accumulator can absorb a group's records together. To go with this, the accumulator locks pools in groups of eight, so one lock covers exactly one lane group. The round-constant table also leaves the anonymous namespace as `kSha512K`, so the vector code can probably load it from another translation unit.

I prefer this over simply making the scalar compression faster, since a single state is bound by its dependency chain. The remaining gain is in running independent states side by side. Exposing the raw pass's availability as a boolean return, rather than a separate feature query, lets the test probe it with a one-lane call on a zero block.

The edge cases are in the lane counts and in the buffering. The raw pass must work for every number of live lanes up to `kSha512Lanes`, not only for a full set. The dispatcher must cope with counts below, at and above a full pass, including ones that leave a ragged tail. I will use 1, 2, 3, 5, 7, 8, 9, 16 and 19, and skip counts above `kSha512Lanes` for the raw pass. For updates, each state arrives with its own leftover buffer, from a random head under 300 bytes. The lengths vary: zero, exactly 132 (a block plus a bit), and random below 520 so some states finish several blocks while others finish none. The per-state results must still match.

The first test seeds states and blocks from a fixed PRNG and runs each path. It then compares every state against `sha512_blocks_generic` applied alone, and the failure message names the path, the count and the index. The second test builds pairs of identical states and feeds one copy through the multi-state update, the other through `sha512_update`. It then compares the chaining values, `total_lo`, `buf_len` and the buffered bytes, and finally the finalized digests in hex. This confirms that the lane path leaves the state in the same form for later updates, not merely producing the same hash.

The tests need `<array>` for fixed eight-word states that compare with `EXPECT_EQ`, and `<vector>` for the pointer arrays. The accumulator's own test, which checks that batched samples equal single events in turn, covers the integration side separately.